A stored case's heading (name, case label, age, birth year, last-save moment) is put together in several places. Each place copies the loaded fields into the scoring heading and can drift from the others. Some result fields also mix Catalan and English names. I want one heading built when a case is read, for scoring, panels and export alike.

Today the heading lives in scoring as scoring::CaseHeading, with nom, cas, desat, edatCas and anyNaixement. CaseController::scoreStoredCase fills it from LoadedCase's separate name, birthYear, age and savedAt, and turns the birth year into a string. The deletion question builds the case label again from eap and referencia. I am moving the heading next to the case store, where readCase fills it once from the row, label included. Scoring then takes stored.heading as it is. I prefer this to keeping the copy in the controller, because any new heading field would otherwise need edits in several places. Renaming blancs to blanks and baremsIllustratius to illustrativeNorms at the same time keeps CaseResult consistent.

In this export file, scoreForExport declares an unqualified CaseHeading with only edatCas set, and figures.blancs becomes blanks, with caseRow iterating figures.blanks. That needs the ExportFigures member renamed too. The headers including scoring/CaseHeading.h now take casestore/CaseHeading.h. Tests should check that imported and typed scoring still agree on blanks.perBlock, and that the exported "sense resposta" columns match the results panels.